While an AI advice reply streams in, every arriving fragment makes the service redact and re-send the whole reply so far, so long replies grow slower with each fragment. Each fragment should cost about its own size, and the secret must still never appear in the live text.

Today each LlmDelta appends to run.text and then calls redactArrivingText(run.text, secret) on the entire accumulated text. The result is handed to shared->live.show, which replaces the shown text. Both the redaction and the hand-off scale with the reply's length, so the total work over a reply grows roughly with the square of its length. I want an incremental redactor, created once per stream alongside the secret, that takes only the new fragment. It reports how much of the shown text is now final and returns a tentative tail. The live view then only appends the settled part and swaps the tail, through a new grow call on the live object, which still needs to be written. run.text is still accumulated as before for the finished reply.

The tricky cases come from fragment boundaries. A secret can be split across two or more fragments, and a tail that could still turn into the start of the secret has to stay in the unsettled rest rather than being settled. Repeated or overlapping partial matches, an empty fragment and an empty secret also need care. A test should feed the same reply in many different splits, down to one character at a time. After every step, settled text plus rest should equal what redactArrivingText would return for the text so far, and the secret should never appear in either part.